vornak-fit and the R package each carry their own logic for turning data shape and user-given letters into engine settings: merging words, switching off heated chains for -V/-A, and counting chains. The two can drift apart. I want a single recommender that both call. The fit driver should keep its merge and lookup helpers working as before, but take them from the shared code.

Today the fit options header declares defaultChains (max(4, processors)), mergeWords, chainSettings and wordValue. The source file implements them with a local Item list in which the last occurrence of a letter wins, kept in the place of its first. chainSettings turns heated chains off with -T 1 when -V or -A is given without -T. makePlan calls chainSettings on recommendedWords and then divides the processors among heated chains itself. The R package needs exactly this logic, so having it live privately in fit's options is the cause of the duplication.

I'll move it into a recommend module and have fit re-export defaultChains, mergeWords and wordValue with using-declarations, so existing callers and tests keep compiling. chainSettings goes away entirely. recommend::choose takes over the untempered rule through untemperedLetters and also budgets -j, and makePlan should call choose and turn RecommendError into FitError. The tempering cases leave the fit test and probably belong in the recommender's tests. The help-text test should check that the settings table is quoted from settingsTableText.